The mixture tests carry their own golden-section search, which they use for a coordinate search when checking the two-component fit. The same one-dimensional maximiser is probably needed outside the tests as well. It should live in one shared place, so that the tests and other code run the same routine and cannot drift apart.

At present this test file defines goldenMaximum in its anonymous namespace. It takes a function, a low bound and a high bound, runs 80 golden-section steps with ratio (√5 − 1)/2, and returns the midpoint of the final bracket. The two-component tests use it to climb the likelihood one coordinate at a time. The other file's header now pulls in analysis/mixture_climb.h and drops kMostMixtureComponents from its own lines. That suggests the mixture-fitting code is being reorganised, and that a climber needing this kind of search is appearing there. Keeping a private copy here would leave two maximisers that could quietly diverge.

I will move the routine into a golden_section.h header under a golden_section namespace, include it in the test, and bring it in with a using-declaration so the call sites stay as they are. The moved version should keep the same step count and the same midpoint return, so the existing two-component expectations still hold. I still need to check whether the functional, cmath and limits includes here are used elsewhere in the file before trimming any of them. It would also help to add a small test for goldenMaximum itself, pinning its result on a concave function with a known peak inside [low, high].